The tests for reading and writing the ini file are spread over five small tests, and most of their lines check one field at a time. That makes them long and repetitive, and a failing check shows only one field instead of everything that was read. Adding a new input case takes a lot of code. I want these tests shorter and easier to scan, with each input written next to what the program should read from it. The behaviour they cover must stay covered: empty lines, defaults, text length limits, the four-entry recent list and the 4096-byte read limit.

Today the ini tests call ParseIni with an AllExist predicate and then check each field of the returned IniContents on its own: lastFile, autoPreload, alwaysOnTop, languageName and the recent entries vector. Five tests cover the round trip through FormatIni, skipped empty lines and defaults, cutting long texts, keeping at most four existing recent entries, and the 4096-byte read limit, which also contains a check that the longest file the writer makes is read back whole. Some inputs need five or six assertions, and a failure reports only one field.

I plan to fold everything a parse returns into one string, so a single EXPECT_EQ compares the whole result. A small helper, Read, takes the ini text and a set of paths to treat as gone. It builds the existence predicate from that set, so missing files become a parameter and no separate lambda is needed for each test. It renders the result as "last file|auto-preload|on top|language|recent,...", with the booleans as 1 or 0 and the recent entries joined by commas. The test strings never contain '|' or ',', so this form cannot be read two ways. The other choice would be an equality operator on IniContents, but a flat string prints readably in gtest output and shows every field at once, which is the whole point.

With that in place, the defaults, skipping, cutting and limit tests become one table of cases: text, gone set, and expected read. Each is checked in a loop, and the first 40 characters of the input go into the failure message so I can tell which case failed. The round trip stays a separate test because it also pins the exact CR-only output of FormatIni. It now checks the longest file the writer makes through Read as well, with 260-character last file, language and four recent entries. That compares the whole result, not only the recent list.

The edge cases have to survive the move. The empty input gives "Unknow|0|0|0|". The input with blank lines shows that anything not starting with 0 counts as on, and a separate case shows that "0abc" counts as off. The language length boundary stays pinned by 260 characters kept whole and 261 cut to 259. I drop the extra 259 and 400 probes because that pair already marks the boundary. A 300-character path is cut to 260 both as the last file and as a recent entry. For the recent list, r2 and r4 are gone but r5 exists and still does not appear, so the four-candidate limit is checked, not just the existence filter. The 5000 carriage returns before r4 push it past 4096 bytes. A 10000-byte run of one character yields a 260-character last file and defaults everywhere else, so the huge case now also pins the flags and the empty recent list.

Nothing in the code under test changes. This is only reshaping the tests, so the set header has to stay included for the gone parameter. The IniFile tests further down use real files and stay as they are.

The point of the new form is that a wrong flag, a wrong cut length or a stray recent entry each shows up as a visible difference in one readable line per case.